Owner photos copied over from a system where names like ABC.JPG and abc.jpg are the same file often do not show. The owner row stores one case and the file on disk has another, so the editing window and the card-writing window show no picture. Today only the null.jpg placeholder is known to be found whatever its case. Any stored photo name should find its file when the two differ only in the case of the letters A–Z. An exact match should win over other case variants, and with no match the plain path of the stored name should come back as before.

As the code stands, the only test of FindFileNoCase covers two things. It finds null.jpg when asked for NULL.jpg. When asked for other.jpg with nothing there, it returns the plain path dir/other.jpg. Nothing pins down how an ordinary photo name behaves. The owner windows probably build the photo path straight from the stored ExtName, or use the lookup only for the placeholder. On a case-sensitive file system, a stored "ABC.JPG" then misses "abc.jpg" on disk, and the picture stays empty.

I want one lookup that every photo load goes through. It should scan the folder for a file whose name equals the asked name once the ASCII letters are folded. I keep the folding to A–Z and a–z rather than reach for QString's case-insensitive compare. That compare folds Unicode letters too, so "ä.jpg" would match "Ä.jpg", and the rule I want treats those as different. Non-ASCII characters must still compare exactly while the ASCII letters around them fold. So "张三.jpG" should find "张三.Jpg".

There are several edge cases. If the folder holds ABC.jpg, abc.jpg and Abc.jpg, the exact name must win, and the result must not depend on directory listing order. A file that only starts with the asked name, such as abc.jpg.bak, must not match, and neither must a near name like abd.jpg. When nothing matches, the caller must get back the plain path of the name it asked for, unchanged, so that existing "missing file" handling keeps working.

I turn the test into a data-driven one. Each row gives the files to create, the asked name and the expected file, where an empty expected value means the plain asked path. The rows cover the placeholder, both directions of case mismatch, a Chinese name with mixed-case extension, exact-first among case twins, no match, and the non-ASCII refusal. Each created file is written with its own name as content. Beyond this unit, the owner editing window and the card-writing window need to load photos through the lookup. Their tests should save a red JPEG under a differently cased name, open the owner, check that the shown pixmap's centre is red, and check that no dialog appears.